The converter keeps its start-up state (the coordinate file path, the output kind, the counted number of steps and the Gauss 94 route line) in public data members. Any window, the console prompt or a test can overwrite them at any time. A changed step count would make the step check, the range label and the all-steps loop disagree with the step places the count found. The naming is also inconsistent. Only the start routine should set this state. Other code should be able to read the step count and edit the route line. The behaviour users see must stay exactly as it is.

Today `StartRoutine` splits the command tail into words. It takes the output kind from the second word through `WholeNumber16`, falling back to `kKrystMolecule` when the word does not parse, and it turns a zero into `kKrystMolecule` as well. An empty first word falls back to `kDefaultCoordFile`. It then checks that the file exists and counts its steps. It stores the results in `coordFilePath`, `OutputKind` and `stepCount`, and keeps the step places in the already private `markerPlaces_`. `ConvertOnlyStep`, `ConvertStep`, `AllSteps`, `RangeLabel` and `ExportAndReport` all read those members, and the export also reads `routeLine`. Because the first four sit in the public part of the class, nothing stops outside code from changing `stepCount` after the count. That would break the 1-to-`stepCount` check in `ConvertStep` and the loop bound in `AllSteps`, which both rely on `markerPlaces_` matching.

The cause is simply that the class treats this state as open fields. The fix is to move all four into the private section next to `desktop_` and `molecule_`, with the trailing-underscore naming the other private members already use. This also ends the odd capitalised `OutputKind`. The change to this file is then a rename inside each routine. The logic, the messages and the return values stay as they are.

Outside code still has two real needs. The step window shows and checks the count, so I expose a const getter for `stepCount_`. The input-line window and the console prompt set the route line, so I hand out a mutable reference to `routeLine_`. I prefer that to a setter because it keeps their existing edits to the route line's parts working with the least change. I considered making the fields const, but `StartRoutine` assigns them after construction, so that does not fit. I give no accessor for the path or the kind, since I expect nothing outside reads them; I still need to grep the form and console code to confirm that. The header comments that speak of `stepCount` should then name the getter.

Edge cases must come out unchanged. A kind beyond 16 bits or any value that does not parse still gives `kKrystMolecule`, and so does zero. A missing file still shows "File not found" and returns 1. A count of exactly one still converts straight away. A step that vanished since the count is still treated differently in `ConvertOnlyStep` (silent 0) and `ConvertStep` (reported). Renaming makes a few failure lines in `AllSteps` too long, so I wrap them.

Elsewhere, every caller that touched the old fields has to move to the accessors. The tests that reached into the form's or the plot window's members probably need to look controls up by object name instead. The command-line include also changes to `platform/cmdtail.h`, where the tail splitting presumably lives now. I need to check that the function `StartRoutine` uses is declared there.

Tests should pin down that nothing visible moved. The step window still shows "(max =  3)" for the three-step sample. A step of zero, one above the count, or a non-number still gives "Wrong Step Number" and leaves the window open. "All Steps" still writes every numbered file and reports once. A fixture helper that runs the start routine on a given tail would let tests cover the kind word too.